Reports that walk a large open dataset and look up fields by name on every record they print spend much of their time on those lookups. Every record read also carries more bookkeeping than it needs, which adds up for big results held while the dataset is open. Name lookup should be fast and behave as it does now: case does not matter, a name shared by two columns finds the first, and a reopened query finds only its own columns. The memory kept per record read should shrink.

FindField compares the name against every field in fields_ with SameText, so a report calling FieldByName per column per record pays a linear scan each time. Each Record in pool_ holds slot, a mutable position, the unique_ptr to the old values, a TUpdateStatus and two bools. With that order and padding it probably takes 24 bytes, and it is kept for every row read. The position is only needed when a bookmark asks where a record stands, and PositionOf rebuilds it for every record in order_ whenever positionsStale_ is set.

I move the position out into a separate mutable positions_ vector indexed by record id. PositionOf resizes it to pool_.size() and fills it from order_ when stale. Records that pay nothing for positions until a bookmark is used is better than keeping the field. I also make status an 8-bit bit-field and put the pointer last, so the record fits in 16 bytes, with a static_assert to keep it there. For names, I add an unordered_map from string_view to TField*, with a hash that upper-cases ASCII letters and an equality that calls SameText. The hash and equality must agree, so I still need to check that SameText folds only ASCII letters. LoadResult clears the map and rebuilds it with try_emplace, so the first field of a repeated name wins, as the old scan did.

The keys point into the fields' own names, so the map must never outlive or disagree with fields_. I need to check whether Close or anything else clears fields_ or renames a field without rebuilding the map. A test should pin down that a duplicated name resolves to Fields(0), and that after reopening with other SQL the new column is found in any case while the old names return nullptr.